The status that CreateImageEntry reports is a bare int, compared against loose integer constants. Any int can be passed or compared, and callers can mix it up with protocol results or other numbers. The outcomes (ok, not loadable, too tall) should be a distinct type that the compiler checks. The existing numeric values should stay the same, and every caller should keep working.

Today CCommonNv declares kStatusOk, kStatusNotLoadable and kStatusTooTall as static constexpr ints, which are 0, -2 and -3. CreateImageEntry writes one of them through an int* out-parameter. In this file, CheckLogoBatch and AddLogos each declare an int status that starts at kStatusOk. CheckLogoBatch then compares it with kStatusTooTall to choose between the "too tall for one NV image" message and load_error(). Nothing stops an unrelated int from ending up there. I want a scoped enum nested in CCommonNv with the same three values, and the out-parameter typed as a pointer to it.

I'm choosing a scoped enum class over a plain enum so the status can't silently convert to and from int. I'm keeping the values 0, -2 and -3 so nothing that relies on them shifts. Once the signature changes, every caller has to follow: this file's two loops, the manager's AddImageFiles, the registry-backed LoadImageList, and the tests. The tests check numeric values, so they need explicit casts, and one seeds the status with a non-enumerator value of 1 to prove CreateImageEntry overwrites it. The tests should still pin 0, -2 and -3 for a good file, a missing file and a 384 x 1366 image.